When a user changes the connection mode while a connection is still in progress, the session that comes up should run in the newly chosen mode, and the status should describe that session. For example, switching to local proxy only while connecting must leave the desktop proxy settings untouched and show "Connected · local proxy only". Today this case has no end-to-end coverage.

The end-to-end test in this file already drives a full connect and disconnect from the window. It clicks connect_button, waits for the manager's connected flag, and checks status-text and traffic_label. It never changes mode_group while the manager is busy connecting, so nothing pins down which mode the resulting session uses. Related session and manager tests are also moving toward stricter handling of changes made mid-start. I want one UI-level check that the mode picked during "Connecting…" is the one applied, and not the one that was active when the click happened.

I extend the existing EndToEnd test rather than writing a new fixture. After the earlier disconnect, I snapshot the desktop with velmora::testing::read_gnome, which means including gnome_proxy.hpp. Then I click connect, assert busy, and switch the toggle group to "local_only". I pump until the manager is connected and no longer busy, within 20s, and expect the status "Connected · local proxy only" and an unchanged GNOME state. If the old mode leaked into the session, the desktop would probably be modified and the test would catch it. Finally I disconnect and wait, so the test leaves nothing running.